Every loader and store that fetches per-user data builds its GraphQL query the same way: narrow the user id to 32 bits, clear the login, and in some places reject a missing user. This is copied across many files. I want that setup written once, so the loaders stay consistent and cannot drift apart.

Right now each fetch function declares its generated query type by hand. It sets `id` from `int32OrThrow(userId)` and sets `login` to nullptr. The dotfiles, shell aliases and API tokens fetchers take a `std::optional<qint64>` and throw `noUserError()` first when it is empty. The rest (hosts, webhooks, preferences, downloads, audit logs, notifications, AI usage, identities) take a plain `qint64`. I'll add a small templated helper in a Stores header, parameterised on the query type. It will have two overloads: a `qint64` one that does the narrowing and clears the login, and an optional one that throws `noUserError()` and then calls the first. I prefer a template over a shared base type because the query structs are generated and only share the `id` and `login` fields.

Each caller keeps setting its own query-specific fields afterwards, such as filter, pagination and timeRange. The behaviour has to stay exactly the same. A test should check three cases: an empty optional still throws the no-user error, an id outside the int32 range still throws from `int32OrThrow`, and `login` comes out null. I also need to look for any other per-user queries still built inline.